When a file is replaced by writing a temporary file beside it and moving it into place, any error raised while writing names the temporary file. Users don't know that name. The messages should name the file being replaced, and once the replacement finishes they should name the file it became.

Today CreateBeside picks an unused name next to the target and calls CreateNew on it. Until FinishReplacement copies target into name and wideName, the object's only name is that temporary one. Any error message built from name during the write shows a file the user never asked for and that probably won't exist afterward. I could rename the object to target right after creation, but name is presumably what the file is actually opened and later moved under, so overwriting it early would break FinishReplacement's rename. Instead I'm adding a separate shownName on DiskFile, plus a ShownName() accessor that falls back to name. CreateBeside sets it to target only when CreateNew succeeds. FinishReplacement clears it before copying target into name, because from then on name is correct.

The pointer isn't owned, so the caller must keep target alive while writing. On paths where CreateNew fails, shownName is left untouched. The error-reporting code in DiskFile still has to be switched to ShownName() instead of name, and I need to check every place that reports an error. A test should force a write error on a replacement and check that the message names the target, not the temporary file. It should also check that after FinishReplacement, messages use the final name, with shownName cleared.